When the system refuses to start a worker thread, the ordered job runner lets the failure end the whole process. That happens when threads are scarce, memory is tight, or a container caps tasks. The build should carry on with whatever workers it gets, and with none it should run the jobs on the calling thread. Also, asking for zero workers should mean every core the process is allowed to run on, not every core in the machine. A restricted affinity mask or CPU quota should not oversubscribe.

Today `worker_count` turns a request of 0 into `std::thread::hardware_concurrency()`, with a floor of 1. That counts the machine's cores, not the ones this process may use, so under taskset or a cgroup we start more workers than can run. A shared helper, `usable_cores`, is coming in a new cores header, and the sample-loading code includes it too. I'll use it here rather than compute affinity locally. I'm assuming it already returns at least 1, as the old `std::max` guaranteed; that needs a check in its implementation.

In `run_ordered`, each worker is started with `start_thread_beside`, and nothing catches a `std::system_error` or `bad_alloc` from it. The exception unwinds with threads already joinable in the vector, and destroying a joinable `std::thread` calls terminate. I'll catch everything around each start and stop starting at the first refusal. A later attempt would likely fail too, and the workers already started can handle the whole queue.

If not even one thread starts, I'll recurse with one worker. The header comment says that path runs everything on the calling thread, so the recursion cannot loop, because it never reaches the thread loop again. That needs a look. The function comment should state the new guarantee. A test should inject a failing thread start, both on the first worker and partway through, and check that all results are still consumed in order and that errors from make still surface.